When a drawing is made from a JPEG photograph and saved as JPEG, the file loses the photograph's EXIF data (camera, date, exposure) and its colour profile. Users want those kept, with a way to turn keeping them off when saving. Without them, the saved drawing no longer says which photograph it came from.

Today WorkingImages holds the source picture with its name and SourceDpi, but nothing else from the file it was opened from. So saving as JPEG can write only the density. The codec layer can now hand back a PhotoMetadata with the decoded JPEG. I'll include its header here and give WorkingImages a SourceMetadata beside SourceDpi. I keep it on the image set and not on the window because it belongs to the source picture: swapping keeps it, as it keeps the name.

The callers of TakeNewPicture set it, much as they set SourceDpi. Opening from the dialog and loading a file move in the loaded metadata. Pasting from the clipboard has to clear it, or a pasted picture would carry the previous photograph's EXIF. Saving passes it to SaveJpegFile only when it is not empty and the user keeps the box ticked. Tests should check that a photo's metadata survives swap and is cleared by paste.